Windows where the user types values are not counted as holding unsaved changes. This covers the report option windows, the asset register prompt, the backup directory prompt and the short year end wizard. Main's actions that close other windows therefore discard typed values silently. Each of these windows should count as changed while its fields differ from what they showed at opening, until OK or Finish takes the values.

ShownFields can already tell whether a window's fields show something other than at the last settle. Nothing registers these typed-value windows with the unsaved-change mechanism by that rule, though. I want one small owner, constructed from a Window, that wires an UnsavedChange to ShownFields::changed() and stops answering once the values are taken. A variable set before construction may not be on screen yet, so the constructor calls DISPLAY before the snapshot. Otherwise a stale display would become the baseline. The registration has to be declared after shown_ and taken_, because its callback reads both.

One edge case is the option window. There, reading the Defaults record redisplays the sort group while other fields keep what the user typed. A full settle would forget those typed edits. So I add a settle over a list of field equates that refreshes only those entries, and a sortFields helper that both disableSortGroup and the reload use. Tests should pin these down: a typed field counts as a change, typing it back does not, after taken nothing is held, and a partial settle keeps changes in the other fields.